The link's shared state is spread across dozens of loose globals: connection status, network-interface details, adapter list, settings, channel selection, the sample ring with its indices and counters, block counters, poll-reply words, parameter values, and the link thread and mode. They are all defined one after another at file scope. This makes it hard to see what belongs to the link, hard to reset, and easy to collide with other names. All of it should be reachable through one named object. Every user, including the tests and the fuzz harness, should refer to it that way, and behaviour should not change.

Today the implementation file defines each piece of link state as its own global. There is link_status, controller_flags, the netif_* fields guarded by netif_lock, adapter_list, settings and its paths, channel_select, and acquisition_on and trigger_flags. There is also the sample_ring array with ring_write, ring_oldest and ring_display, then block_event, block_count, block_counter and block_modulus, ring_writes_begun, dropped_blocks, unusable_replies, poll_reply_words, param_values, link_thread and link_mode. Helpers such as connection_state, set_connection_state, the netif_*_copy functions and netif_block_clear touch these names directly. The tests and the fuzzer poke them by bare name too.

What I want is a single aggregate, link_state, that owns all of these as members. The header then declares one object instead of a long list of externs. A reader can see at a glance which data is link state, and the generic short names like settings or block_count no longer sit in the global namespace. Behaviour stays the same. The members keep the same types, atomics and mutex, so the lock-free ring protocol and the lock_guard around the netif fields work exactly as now. Only the access path changes.

The code itself suggests two other routes. I could have wrapped the globals in a namespace, but that keeps them as separate definitions and still invites using-directives that bring the bare names back. I could also have moved them into a class with accessors, but that would rewrite every atomic load and compare_exchange, and the ring code depends on their exact ordering. A plain struct instance with public members keeps each call site a mechanical rename. It also leaves room later to reset or replace the whole state in one step.

There are edge cases to watch. The struct holds a std::mutex and atomics, so it is neither copyable nor movable. That is fine for one global instance, but nothing may try to copy or reassign it wholesale. Default member initialisers have to carry over the current zero starts, and link_mode must still start at mode_stop. sample_ring must still be zero-initialised, because a test checks that slot 0 reads 0 when nothing is stored. netif_flags_shown is a plain uint8_t rather than an atomic and should stay that way. The large sample_ring array moves inside the object, so link_state has to remain a static-storage global and never be placed on a stack.

Other code has to follow. This sample-ring test file needs every ring_write, ring_oldest, sample_ring, acquisition_on and ring_writes_begun reference prefixed. That includes the ring_distance argument and the writes that simulate the writer having begun slots while a copy is in progress. The receive tests' Snapshot::take, their setup of block_counter and block_modulus, and their checks of poll_reply_words need the same treatment, and so do the fuzz harness's setup and its sample_matches check. ring_snapshot, ring_append and ring_copy in the implementation probably read the ring fields too and need converting. Any UI or socket code using settings, channel_select, param_values or link_thread still needs a look as well.

The existing tests are the ones that should pin this down, with unchanged expectations. Blocks must land in order with channel one first, and signs must be preserved. The ring must hold at most 20000 samples, with the write index wrapping to 0 and the oldest index staying one slot ahead. A block crossing the end must wrap slot by slot. A copy the writer has caught up with must be cut from its oldest end. If the test fixture resets state between tests, it should reset the members of link_state, so tests stay independent.